The program's version is hard-coded separately in several places: 1.07 in the demo site's released versions, in the window configuration and in tests, and "1.0.7" in the command-line version text. These copies can drift apart on a release. The version should be stated once, and every use should follow it.

Right now `released_versions` in the demo site pages header lists "1.07" as a literal at the head of the array. The comment above it promises that none of these is newer than the program. That promise holds only because main, the program tests and the hostile-listing runner also pass 1.07 by hand in the `MainWindowEvents` configuration. The command-line tests use "1.0.7" for the printed version. If someone bumps one of these and not the others, the version page could offer an update the program thinks it already has, or the reverse, and no compiler error would catch it.

I will include the shared version header here. The first entry becomes its `program_version_text`, which has to be usable in a constexpr array of string_view. The older releases stay as literals. The callers switch to `program_version`, and the command-line tests switch to `release_version`.

The tests should pin down three things. The version page lists `program_version` first. `newer_version` of that list against `program_version` is false. Every released version's numeric value is at most `program_version`. It still needs a check that the text and numeric forms in the header agree.